When a server the panel started dies on its own, the panel only flips it to stopped. Nobody learns that it crashed, when it happened, or what its log said. The panel should tell the user once, with the last lines of that server's log since the start. It should keep showing the stop until the next start, and it should do this whether the crash is found by the background live-status probe or by a full refresh.

Today refreshLiveStatus runs a worker probe. It fills a fresh StatusSnapshot with only the permission hint and the per-service running flags, then posts it to the main thread, where publishChangedStatus publishes the fields that changed. That snapshot never reads the debugging marker, so phpDebugging stays false. publishChangedStatus then passes that false to setPhpDebuggingShown whenever no debugging switch is in flight, which would wrongly hide debugging on every beat. I want the live snapshot to match what probeStatus reads. So I set snapshot.phpDebugging from platform::entryExists on phpDebuggingMarkerPath. I also call findUnexpectedStops on the worker thread, so the live path shares the same detection as the full probe.

On the main thread, publishChangedStatus calls publishUnexpectedStops, the same as publishStatus does. The first model to find a stop emits serviceStoppedUnexpectedly, and every model shows the stop until the next start. The test should cover three cases. A server killed after no start must raise nothing. A server killed after an intended stop must also raise nothing. A server that ends by itself must raise exactly one signal with the right log lines, and it must produce one extra changed(). The test also checks that debugging still shows as on.